A sparse file whose valid header claims huge counts can keep one thumbnail busy for a long time and use a lot of memory. Every reader should refuse a file larger than one shared size cap straight away, before reading or drawing anything. The huge-sparse-file JWK test should then use that cap.

The JWK render test that covers huge sparse files grows the file just past 4 GiB. It then checks that only the sections, and with texts the capped pool, are read, and that the single line is still drawn. Once readers refuse anything beyond the shared kMaxFileBytes, a file past 4 GiB would just throw FileTooLargeError. The test would stop checking what it is meant to check. So I resize to exactly kMaxFileBytes. That is the largest file still accepted, and the refusal is for more than kMaxFileBytes, so a file of exactly that size must still draw.

The comment needs rewording too. It should say "as large as any file read", and drop "beyond 4 GiB" and "capped pool", since the pool is now probably also bounded by the file cap. The refusal itself gets its own test elsewhere. What this test keeps pinning down is that a file at the limit, with small counts, is not read whole and draws the one expected segment, both with and without texts.